The benchmark and debug tools each copy the encoder identification handshake into their own connect helper. Each copy fills a different subset of the form's identity fields. They could drift from how the application itself identifies an encoder during its search. The tools should connect and identify exactly the way the application does, so the timings and debug traces they report stay representative.

Today connectTo in this tool opens the port and configures the baud rate. It then sends a single Identify command through ComTransaction and parses the reply with parseIdentification at StartupResolution. It copies part number, serial, firmware major/minor, resolution bits, CPR, multiturn, single-turn mask and code length into the form. It skips fields like the header, protocol version, firmware revision, ring diameter and air-gap values. The sibling benchmark tool copies yet another subset, and the test form's identifyOpenEncoder has its own fuller copy. None of these is guaranteed to match what the form's own identification path produces. A later change to that path would silently leave the tools measuring something else.

Since the form already exposes BeriVerzijo, which the test helper now describes as identifying the encoder "as the search does", I'd chain OpenComPort, configure(BaudRate) and BeriVerzijo with short-circuit && and return that. This is better than extracting yet another shared helper outside the form, because only the form's own routine tracks the real search. The failure cases stay the same: a port that fails to open, a failed configure, or a failed identification still make connectTo return false. One thing needs a look: BeriVerzijo may do more than one Identify exchange, or may show messages through the form's showMessage hooks. I should check it doesn't block or prompt in a headless tool. A test should pin down that after connecting to a SimulatedEncoder, the identity fields match the simulated identity, and that a non-responding port yields false.